When a locked device is found and no PC security code is given, the error for a run over several ports at once still says such runs "ask no one" and points to --sequential. That advice is now wrong and should go. Every run should get the same hint: set the environment variable or run on a terminal.

Today `securityCodeRequested` handles an empty or missing code by calling `cancelSecurityCode` and finishing with `Locked`. It builds the hint from `m_setup.mayPromptForCode`. When that flag is set, it says to run on a terminal. When it is clear, it says several ports at once ask no one and that --sequential asks on a terminal. That split probably no longer matches how prompting works, since multi-port runs are meant to be able to ask on a terminal too. So the fix is to drop the branch, not adjust it. The message becomes one fixed sentence, still filled with `SecurityCodeSource::EnvironmentVariable` through a single `%1`.

The cancel-before-exit step and the `Locked` outcome stay as they are. If nothing else reads `mayPromptForCode`, it may become unused, and that needs a look elsewhere. A test should check the exact locked-device text for both a single-port run and a multi-port run. Neither should mention --sequential.